The GRIB test fixtures depend on gtest assertion macros, so they can only be built inside a gtest run. Even there, a failed ecCodes call either returns early from a helper and leaves a half-built message, or records a failure and carries on. We want to generate fixtures outside gtest too, for example from a benchmark, and to have any fixture that cannot be built stop immediately with a readable reason. Also, the fixture fields are simple-packed. They should be packed the way NCEP packs many real fields, so that file sizes and decode costs are realistic.

Right now the fixture code uses ASSERT_EQ, ASSERT_TRUE, EXPECT_EQ and EXPECT_TRUE throughout. In set, ASSERT_EQ only returns from set itself, so the caller goes on to build a message with a key that was never set. In writeHour, a failed fopen is flagged with EXPECT_TRUE and then handled with an early return of a mostly empty Written. The calls that set values use EXPECT_EQ, so a failure is logged and the bad message is still written. None of this works without gtest linked in, which stops a non-test binary from reusing the generator.

I'll drop the gtest include and route every one of these checks through a small local helper, check. It prints "GRIB fixture: " and the reason to stderr and then calls std::abort. I considered throwing an exception, but the callers are plain functions returning handles and structs, and a fixture that can't be built is a bug in this file, not something to recover from. Aborting keeps the call sites to one line each and stops the run before a later test can misread a partial file. The messages should say what was being done. In set I'll include the key name and the text from codes_get_error_message(err). The iterator check keeps the ecCodes message, and the fopen check names the path. Since check aborts, the explicit early return after the open check is no longer needed.

For packing, once the 16-bit values are in place I'll switch packingType to grid_jpeg with codes_set_string, passing the string length. I'll do this only for fields with explicit values. Constant fields stay simple-packed, as set up in base, since JPEG gains nothing on a constant field. I'm choosing JPEG 2000 over complex packing because ecCodes 2.28 mis-encodes some of these wind fields with complex packing, and I'll say so in a comment so nobody switches back later. The order matters: bitsPerValue and the values are set first, then the packing type is changed. The point of changing the type after the values are in is that the existing data gets repacked rather than lost. A test should confirm that the values decode back within 16-bit tolerance.

One edge case: the size mismatch check, where m.values.size() is compared against points, now aborts instead of continuing. That is the right behaviour, because a field for another grid would otherwise write garbage. I need the cstdlib include for abort and cstring for strlen.

Other files probably still need attention. The build target for the fixtures may no longer need to link gtest. Any test that expected a soft failure from a bad fixture will now crash instead, which still needs a look. Tests should pin down that the written files decode with the expected packing and values, that each .idx offset still points at its message now that message sizes change, and that the index and reader paths handle JPEG-packed messages.